Bad input makes a start-up go quietly wrong. A malformed or missing `--smoke-test` or `--load-slot` value gets clamped or guessed, and the wrong run starts. Out-of-range numbers for `--scale`, `--fps` and the volumes are changed without a word. A `--data` path that is not a directory goes unnoticed. Game files that are huge, damaged, FIFOs or devices give vague errors, or none. A bad start slot, or a recording that cannot start, is not caught early. A hung game just freezes. Start-up should refuse what would change the run, say what it corrected, and report hangs.

Today `startup_second_pass` returns nothing and does its own clamping. `--scale` goes through a local `clamp_int` to 1..8. `--fps` drops to 0 or is clamped to 30..240. The volumes go to 0..100. None of this tells the user the value changed. `--smoke-test` takes whatever `int_option` reads. `--load-slot` is clamped to 1..`SAVESTATE_SLOT_COUNT`, so `--load-slot 9` silently loads slot 5. A missing value after either option only gets "needs a value: ignored". Those two options decide what kind of run this is, so guessing is wrong. I make the pass return a success flag. For those two options I accept only a whole number, sign plus at most nine digits, in the valid range, and print a message otherwise. `startup_main` exits with 2 when the pass fails.

For the setting options I don't want a second copy of the ranges. The settings file already knows them per key kind. I'll ask it through a lookup by key name that returns the fitted value and a range text. When the text was a whole number and had to be fitted, I print one line naming the option, the text, the range and the value used. Non-numeric text still gets the existing `int_option` warning, so the user never sees two lines for one mistake. Taking a snapshot of `cfg` before the second pass lets the configuration side tell file values from one-off command-line values when it saves. `--data` naming no directory now stops the run with a clear line, instead of falling into the game-file search.

For game files I replace `plat_fopen` with a size-capped read. The cap is `STARTUP_GAME_FILE_MAX_BYTES`, and the read returns a status. `file_opens` then treats anything present and not a directory as found, and lets the loader explain what is wrong. That way a FIFO or device is never opened as a stream and read forever. `load_mz_into_mem` splits its one vague failure into separate messages. One is for a file that is missing or not MZ. One is for a file that is too large. One is for other read statuses. One is for a header that leaves no program in the file. One is for a program that does not fit in guest RAM at the load segment. The rebuild hint in `startup_check_stamp` currently wraps paths in double quotes, which break on `$`, backticks or embedded quotes. I quote each path in single quotes with the usual escape for a single quote, truncating at the buffer size.

A start slot is now read through the savestate reader and checked with `savestate_check_image` and `savestate_check_machine` before a recording keeps it. A slot that parses but holds an impossible machine gives "Slot N Refused (reason)". A failed `replay_start_recording` now fails preparation. A configuration that fails to load reports the loader's reason when that reason says more than "unreadable".

For hangs, a run guard watches from another thread. I tell SDL not to install signal handlers, because its queued quit would never be read by a stuck run. `report_hang` writes the registers from the last dispatcher pass to stderr and `jadekite_error.log` without touching SDL. The guard has to end before the fault message box, which waits on the player. A failed start must give status 1, not a guest exit code. Learning of offsets is on only for a plain fresh play.

Tests should use the second pass's return value. They should check that missing or bad values for `--smoke-test` and `--load-slot`, and out-of-range slots, fail with the stated messages and leave the options unset. They should check that out-of-range settings print the range line once and use the fitted value. They should also check the shell quoting of paths containing single quotes.